Reading a query answer builds a QVariant for every cell and a QVariantList for every row, and only then does ResultTable receive it. On large answers that costs time and memory. The statement should write each cell straight into the result table's typed column storage, with no per-cell variant. The values, the null handling and the size accounting must stay exactly as they are today.

Today Connection::query collects rows into a std::vector of QVariantList. It switches on sqlite3_column_type in its own copy of the conversion logic, and afterwards builds a ResultTable from the columns and rows. Statement::value has the same switch plus the size weighting and the optional RepeatedTexts sharing, so the same conversion lives in two places. The per-cell variant is pure overhead now that ResultTable keeps typed columns. I'll add a free appendColumnValue(sqlite3_stmt*, col, ResultColumn&, size, texts) that mirrors Statement::value's switch, with the same weights (20 for numbers and nulls, 4 plus the byte count for text and blob). It appends into the column by type. Statement::appendValue will forward to it, and Connection::query can call it on the raw statement, then endRow per row and return the table.

The edge cases need care. A null text pointer must still become a null QString. A null or empty blob becomes a null QByteArray. SQL NULL must use appendNull so that ResultColumn reports it as an invalid variant. The header needs a forward declaration of ResultColumn. The test should read one answer three ways: plain, shared-text, and columnar. It then checks that every column value matches Statement::value in type, equality and nullness, across repeated texts and nulls.